The Action, Quest and Puzzle journey tests each repeat the same checks that a house is built as its journey-plan row says: the challenge flag and the board width and height. This copy-paste means a fix has to be made three times, and the copies can drift. The wanted outcome is one shared check that every mode's test uses.

Right now each journey test, after `waitForPlay()`, checks two things inline. It compares `challengeRound` to whether the house is the last row, and it compares the house's `sizeX`/`sizeY` to the planned `width`/`height`. Because of that second check each test file includes "board/House.h". The Action, Quest and Puzzle tests repeat these checks almost word for word, changing only the mode object. I want to move them into a shared support helper, `expectBuiltAsPlanned(mode, houses, house)`, probably in the testsupport code these tests already use. Then the board-header include can go from each test file. The local `challenge` flag stays, because the tests still use it afterwards: for the hardness check, for the paid-score logic, and for choosing between greedy play and solving.

The helper has to work on each mode object. So it is probably a template, or it takes whatever common base exposes `house` and `challengeRound`. It must keep the rule that only the last row of the plan is the challenge round. While I'm in the Quest test, I'll also pull the statistics-page lines check into `expectStatistics`, taking matches and mistakes as parameters. The Hud test only needs a line rewrapped for formatting.